CxImage can't be moved today, because copy is deleted and there is no move constructor or move assignment. So it can't go into standard containers by value or be returned by value. Make it movable so that ownership of pixels, alpha and information moves cleanly, and the moved-from image stays empty and reusable.

Right now CxImage deletes its copy constructor and copy assignment and declares nothing for moves. That means it can't be moved at all. It owns a bitmap through m_dib, an alpha plane and an information block, and a shared view made by MakeSharedView borrows pixels and alpha from a source. Copying was forbidden for a reason: a shallow copy would double-free or break the borrowing. A move doesn't have that problem, because one owner hands everything off. I'll add a noexcept move constructor and move assignment so that vectors move instead of failing to compile. For a shared view, the move has to carry over what it views and which blocks it borrows, so the destructor of the new object releases only what it owns.

The moved-from side must not keep dangling pointers. I'll put that reset in a private LeaveEmpty helper that nulls the pointers and gives the object a fresh information block. Both move operations can then share it. Move assignment first has to free whatever the target already owns, and it has to handle self-move. Tests should check these things. After a move, the target has the same dimensions and pixels, and the source reports empty with default info. The moved-from image can be reused through the allocation routine. A moved shared view still reads its source's pixels, and destroying both objects frees each block exactly once. Other code that relied on the class being non-movable probably needs a look.